When the suction line is sized with a partial load, widening routes that run over the design drop goes one section at a time. It can widen a section where another section would have bought the routes' drop for less weight. The line should come out as the lightest one that holds its routes. No section may be narrower than at full load, and the risers stay as they are.

Today widenRoutesOverTheDesignDrop widens one tube at a time. Each step picks the section that buys the most of what the routes lack per kilogram, then narrows back as far as the routes allow. That greedy walk can stop on a heavier line than needed. LightestThatHold already finds the lightest line that holds for suction and liquid lines, so I want to reuse it rather than write a second search. I will run it on top of the greedy result, with each section's full-load bore as a floor. LightestThatHold and the LightestLine class get an optional floor pointer. When the floor is set, every suction riser stays as it is, including single risers that would otherwise be sized by their rule, and no section goes below its floor.

In this file I add a helper that takes a floor. It bails out when Index is empty or when its size differs from lineFile(1). It prepares the route lookups for kind 1 and guarantees they are forgotten, with IndexRowOf cleared, on every exit. It then builds the net, the design budget and the oil risers and calls LightestThatHold. The caller must install the line's index table for the duration of the call, so widenRoutesOverTheDesignDrop now takes the index. It re-reads the places from Sdr only when the helper returns true. Tests should pin generated plants where the greedy step picked a costlier section.